Saving an edited receipt currently overwrites whatever is stored, even if another user changed that receipt after it was opened. The second user's work is lost without any warning. An edit should only go through if the receipt is unchanged since it was loaded. Otherwise it should be refused with a message saying someone else changed it. This should match how edited sales bills are meant to behave.

SaveEditedReceipt runs an UPDATE on SKFKBILL keyed only by BILLCODE and ISSH=FALSE. Nothing checks whether the row is still the version the user loaded, so a concurrent edit is silently overwritten. When the update misses, refuseStale is called with Dataset::RowGoneMessage as the fallback text, which reads as if the row vanished. I want to guard the update with the receipt's stamp against CHANGENO. The stamp comes from r.stamp. I build the parameter map from receiptParams and add "stamp" to it.

A negative stamp means none was loaded, so I write the condition as (:stamp < 0 OR CHANGENO=:stamp) and such receipts still save. For the fallback message I pass StaleText::Bill, the same wording the bill edit uses for "changed by another user". refuseStale still has to tell an approved receipt apart from a missing one, and its handling of those cases needs a look. Tests should cover a receipt changed after loading, which is refused with the stale text, and a receipt with a negative stamp, which still saves.